The hydrograph chart's title, program footer, "N = … let" return-period label and axis-tick fitting are all built and positioned inside the interactive chart widget. Anything that draws the chart without that widget, such as printed pages and the PDF that hydrim-cli produces through its separate hydrim-pdf helper, cannot get the same decorations without copying that code. I want this drawing usable outside the GUI widget, so that screen, print and PDF charts look the same from one implementation. The widget should behave exactly as it does today, including in-place title editing and copying the chart as a picture.

Today `HydrographChartView::setContent` builds the chart with `BuildHydrographChart` and then creates three `QGraphicsSimpleTextItem`s as children of it. The title uses a 1.4× bold font, the footer is a newline followed by "Hydrim - SPIKA, verze" and the version, and the return-period item gets "N = %1 let" only when `returnPeriod > 0`. It sets chart margins from their heights and connects `plotAreaChanged` to `placeDecorations`. That method fits the axis ticks behind a `fittingTicks_` reentrancy guard, centres the title and footer, and starts the return-period label where the right axis unit would begin. It also keeps it `EdgeGap` inside the chart's right edge. The footer string, fonts and offset constants sit in an anonymous namespace in this file, so nothing outside the widget can reach them.

The need is structural. The PDF path is moving into a helper that draws pages with Qt while hydrim-cli itself stops loading Qt. The page code in the render layer needs the same decorations, and the program footer text is wanted elsewhere too, for example as the PDF creator line. Exposing the widget's private helpers would drag GUI code into that layer. Duplicating the layout logic would let screen and paper drift apart. So I will move the whole decoration job into a small render-side object that the view owns through a `unique_ptr` (forward-declared in the header). It gets an attach step that takes the freshly built chart and a pointer to the content, a place step, a title setter, and accessors for the title item, footer text and return-period label. The footer becomes a function that the view also calls for the SVG description. The chart builder and content headers move alongside, so the view's include paths change from `views/` to `gui/views/` and `render/`.

The alternative of making `placeDecorations` a free function taking item pointers would still leave the item creation, margins and the reentrancy flag in the widget. An owning object keeps the flag, the three items and the signal connection together. That matters because fitting ticks can move the plot area and fire `plotAreaChanged` again.

A few orderings need care. `attach` must run before `setChart` and `delete old`, so the decorations already point at items of the new chart when the old one, with its items, is destroyed. A `place()` follows `setChart`, and `resizeEvent` still calls `place()`. The decorations hold a pointer to `content_`, which is a member with a stable address. `commitTitleEdit` updates `content_.title` and then calls `setTitle`, which must also re-place the title since the view no longer does. `titleRect` checks for a null title before any content is set. `beginTitleEdit` dereferences the title unconditionally, as it did before, so that assumption is unchanged. The connection to `plotAreaChanged` should probably use the decorations object or the chart as context, so it dies with whichever goes first.

Elsewhere, the header loses `QGraphicsSimpleTextItem`, the three item members, `placeDecorations` and `fittingTicks_`. The CLI export no longer includes view headers. Whatever else included the old `views/` paths, such as the print jobs and workbook export, still needs a look.

Tests should pin down the observable behaviour through the view's accessors. The footer text equals the newline plus the program footer. The return-period label reads "N = 5 let" for a positive period and is empty for zero. `titleRect` is empty before content and non-empty after. Committing an edited title updates `titleText` and emits `titleEdited`, while an empty edit keeps the old title. Calling `setContent` twice must not crash on the deleted chart's items. I would also check that the SVG picture's description is the program footer.